The quotation tab does too much by itself. Besides coordinating its parts, it reads the customer names straight from the database and fills both the header's and the history's customer lists. It also rebuilds the code lists. That work belongs to no part and sits among the tab's own button handlers, so the tab is harder to follow and to test. The customer and code lists the parts pick from should be owned by one part of the tab. Behaviour must stay exactly as it is today.

Today QuotationTab has a private AddCmb顧客名. It queries the 顧客マスタ customer table for 顧客名 ordered by ふりがな, logs a warning under its own logging category if the read fails, and leaves the lists alone when no rows come back. Otherwise it skips null names and hands the list to both header_->setCustomerNames and history_.setCustomerNames. Clear見積書(all) calls it together with Readコード表("すべて"). DetailGrid's codeAdded signal is connected to the tab's public Readコード表 slot.

I want a PickLists part that owns both jobs. The tab holds it as a std::unique_ptr, which is why the header needs <memory> and a forward declaration. It is not a QObject child like the panels. build() creates it from session_, header_, grid_, productPanel_ and history_, so it has to be created after productPanel_ exists.

I keep the public Readコード表 on the tab as a thin forwarder rather than deleting it. The grid connection targets it, and other windows or the frame may call it too; that still needs a look. I'll add a comment saying "すべて" means all kinds. AddCmb顧客名 moves over entirely. The logging category now has no users in this file and goes too.

The moved customer query has to keep its edge cases. An empty result must leave both lists untouched, and null names must be skipped. Clear見積書(true) should still refresh code lists and customers before it sets the number text.

A test should pin down the customer behaviour. Customers should be loaded in ふりがな order into both header and history. An empty table should keep the previous names. A codeAdded from the grid should still reach the code lists. I'll also drop the empty "State of the tab" section banner and the stray blank line while I'm in the header.